When the stellar object types file cannot be read, the editor shows only "The 'StellarObjectTypes.txt' path is incorrect". It does not say which file was read, which line went wrong or why, so users have to guess what to fix. A file that holds no entries at all counts as a success even though nothing usable comes from it. The editor should also handle an entry whose physical type is a plain "Warp". Only the file's "Warp Point" type should be read with the warp-point layout, and a bare "Warp" must never consume the lines of the entry that follows it.

Today the catalogue reader reports every failure with the same headline. A missing file and an entry cut off partway through produce identical text. A file with no entries reads as a success: the old catalogue stays in place, and the call still returns true. That no longer matches how other readers behave now. The system-names loader and the map compile both keep their old headline, add a blank line, and then give the detail. The catalogue should follow that pattern so that all messages read alike, and so that the existing headline stays findable at the start of each message.

The truncated case should name the full path of the file read and the line where it ended. In the test fixture that is line 26, followed by "the file ends inside an entry; expected more lines". For a missing file, I only want to pin the prefix, the headline followed by the blank line, because the operating system's wording varies. A file with nothing parseable should return false. Its message should contain "nothing usable was read", and it must still leave the previous catalogue untouched. The test already checks that TypeNameOfOrdinal(1) stays "Kept", and that a later good file replaces everything.

The warp layout matters because a "Warp Point" entry carries extra lines. I want to confirm how the reader decides to use that layout. If it keys on the normalised internal type "Warp", which Described shows for both the bare and the full form, then a bare "Warp" in the file would make it read the following entry's lines as warp-point data. The choice should depend on the literal "Warp Point" text from the file, not on the mapped type. The bare entry then keeps only its name and type, with the other fields empty. It should also keep its ordinal, so the next entries still get 2 and 3. The Ion Storm and Gate entries, each with its bitmap name, must come through intact.

The tests should pin several things: three entries with exact descriptions in the bare-warp file; the full truncation message, including the path built from folder.Path() and StellarCatalog::FileName; the missing-file prefix only; and the false return with the "nothing usable" wording for an empty file. I still need to check the callers of ParseStellarObjectTypes. They may treat the new false return for an empty file differently than they did before.